When tabbing through the plan window, keyboard focus stops on the two volume charts, the share chart and the retention chart. These only picture figures that the results already state in text. Tab should skip them so keyboard users are not sent to stops where there is nothing to do.

In the VolumeChart constructor, m_share and m_retention are set up as QChartView instances with accessible names, antialiasing and minimum sizes, and then added to the layout. Nothing sets their focus policy. A QChartView is a QGraphicsView, and that class is a scroll area whose viewport can take focus, so the tab chain probably lands on each chart, maybe twice. The accessible names remain, so screen readers can still describe the charts. Only keyboard traversal changes.

My plan is to loop over both views and set Qt::NoFocus on each view and on its viewport(). Doing it in one loop keeps the two charts consistent. Clearing only the view might still leave the viewport in the tab chain, so I clear both. A test should tab across the window and check that neither chart or its viewport ever gets focus, and that the widgets before and after them still do.